The recovery notes file is passed around and reported as a filesystem path object. On Windows that can mangle non-ASCII user folders, and the default location is hard to check exactly. It should be a plain UTF-8 string end to end, and the default location should be verifiable exactly.

Today RecoveryNotes takes a std::filesystem::path, stores it, and returns it from file() and defaultFile(). MainWindowLogic also defaults its notes file to a path. Converting that to narrow strings for messages or logging is lossy on Windows, where a path's native form is wide. So I am making the public contract a UTF-8 std::string: the constructor, file(), the stored member and defaultFile() all use it, and the header no longer includes <filesystem>. Anything that does file I/O inside the implementation probably has to turn the string back into a path using UTF-8 semantics. That still needs a careful look, including how error messages quote the path.

Callers in the tests build paths with operator/ and now pass .string(). That includes this test file, where both the switch test and the blocked-folder test need the conversion. The blocked-folder case, a regular file sitting where the folder should go, must still refuse to switch. The location test can now compare exact strings. On Windows it sets LOCALAPPDATA. Elsewhere it covers XDG_DATA_HOME, checks that a relative value falls back to HOME/.local/share, and then restores HOME.